Harvest takes the chosen text files as raw bytes and passes them on as if they were UTF-8. A text saved as UTF-16, or in the system's code page (for example windows-1252 with German umlauts), therefore gives the wrong word list, with words cut or garbled at non-ASCII letters. Harvest should read such texts correctly. Before reading code-page texts it should ask the user once, naming the first such file and the code page. Its closing message should say how many texts were converted. Separately, a vocabulary chosen after Shuffle should be kept in the settings at once.

Today chosenTexts calls joinTextFiles, which returns a plain bool. On success the joined bytes go straight to the harvest program, and the log line records only the file count and byte total. There is no notion of encoding, so UTF-16 or code-page input reaches zarnoGlotHarvest as garbage. The fix belongs in joinTextFiles, which should convert each file to UTF-8 as it joins them. It converts UTF-16 files that carry their mark every time. It converts code-page files only when the caller allows it, because guessing a code page silently could corrupt a text the user meant differently.

That gives joinTextFiles three outcomes instead of two: joined, failed with a message, or stopped because a file is neither UTF-8 nor UTF-16. I'll make it return a JoinResult. In the third case the message buffer carries the offending file's name instead of an error text. It also gains a codePageAccepted flag and an out-count of converted files. chosenTexts calls it once without acceptance. On JOIN_NEEDS_CODE_PAGE it asks once, through codePageTextsAgreed. That helper mirrors the single-file question in the document-opening code, but its wording covers every other non-UTF-8 text in the selection too. On "yes" chosenTexts joins again with acceptance; on "no" it returns false with no further box. Re-reading the files is simpler than keeping partial results across the question, and selections are small. The question buffer has to hold a name of up to RUN_FAILURE_TEXT_SIZE plus the fixed words, so I size it with some slack above that. codePageName gives the readable code page name.

harvest_words then threads a converted count through. The final box mentions conversions only when the count is positive, with "was" or "were" chosen by number, so the existing message stays as it is when nothing was converted. While I'm here, the Shuffle acceptance copies the vocabulary name into editorState but never reports a settings change. Calling settingsChanged there should probably keep it in the configuration and refresh the title, matching what the dialog tests now expect for Select Vocabulary. Whether settingsChanged does both still needs a look.

The test should select a UTF-16 file with BOM and a windows-1252 file with umlauts and ß, with the 1252 file named first. It should expect the exact question naming that file and "Windows-1252 (code page 1252)", and it should only run where GetACP is 1252. The word list should equal the command-line harvest of the UTF-8 equivalents, the box should count 2 converted texts, and a word like "Straße" should survive whole.